Tessaro has only one stereo output today, so a user who wants to mix, compress or route a single pad separately in the host has no way to do it. Each of the eight pads should be able to have its own stereo output. These outputs should stay off until the host or the user turns them on, so existing sessions and the default channel count stay unchanged. The main stereo output must stay first and must stay required. The processor shell tests should describe and check this bus layout.

At present the processor is built with a single output bus named "Stereo", enabled by default, and with no input. isBusesLayoutSupported accepts a layout only when the main output is stereo. The shell test asserts exactly one output bus, and AcceptsExactlyAStereoOutput passes a stereo-only layout to checkBusesLayoutSupported. The engine constructor will now build its buses through an outputBuses helper. That helper adds one stereo bus per pad, named "Pad 1" through "Pad 8". Each pad bus is disabled by default, except in the standalone wrapper. Under LV2 the pad buses are skipped completely, because that format's ports are fixed and the plug-in cannot tell a routed output from an ignored one.

Once the pad buses exist, a layout holding only the main output no longer has the processor's bus count. checkBusesLayoutSupported probably rejects that count, even though isBusesLayoutSupported still accepts it. So the first assertion should check the processor's own getBusesLayout() with checkBusesLayoutSupported. The stereo-only layout should go through isBusesLayoutSupported, next to the other cases that already use it.

The renamed shell test should pin down the following. There are 1 + numPads output buses and still no inputs. Bus 0 is "Stereo" and is enabled by default. Each pad bus has the right name, is off by default and defaults to stereo. The total output channel count stays 2. The test runs in the test's wrapper context, not LV2 or standalone, so the pad buses should be present there and off. The real-time safety test and the loaded-bundle identity test already cover routing and the loaded plug-in side.